The fault-injection API calls the same thing by two names: a "spec" in the code and usage text, and a "fault" everywhere else. Callers and readers should see one consistent vocabulary. A fault should be a plain fault, and the text form users write after --fault should be called a RULE. Behaviour must not change.

Today the fault data type is FaultSpec, parsed by parseFaultSpec and printed by formatFaultSpec. VirtualTarget::addFault takes either a FaultSpec or a string_view named spec. FaultPlan stores each one in Armed::spec. The usage text shows "--fault SPEC". So "spec" covers both the structured fault and its text, which reads badly in the VirtualTarget header comment ("counts in a spec"). I could keep the type name and only reword the comments, but the confusion lives in the identifiers too. So I rename the type to Fault, the functions to parseFault and formatFault, the text parameter and the Armed member to rule, and the usage placeholder to RULE.

This is a pure rename. Parsing, the error message "bad fault '...'", counting and the pending order stay as they are. Everything that names the old identifiers has to change with it: ProtocolEngine, FaultPlan, VirtualTarget and the CLI usage. Tests and sim/README.md probably refer to SPEC or FaultSpec too, and need a look. The existing parse/format round-trip tests should still pass once the names are updated.